In the troop editor, a troop whose faction number lies beyond the faction list cannot be opened. This happens when the module's files are out of step. Selecting it raises Error #380 and leaves Update disabled. A troop whose upgrade paths are wider than 32 bits, as some module builds write them, also shows badly.

Such troops should open normally, with no row chosen in the faction and upgrade lists. An update should keep those stored numbers unless the user picks a row. A record that truly cannot be shown, such as faction -2, should still be refused.

Today `ShowTroop` decodes the record and then asks `canShow`. That check accepts a faction only from -1 up to below `cmbFactions->count()`, and upgrade paths only from -1 up. So faction 17 with a faction list ending at 3 fails, Error #380 is raised, and nothing of the troop appears. There is also a second problem once such a troop can be shown. `readControls` copies `listIndex()` from `cmbFactions`, `cmbUp1` and `cmbUp2` straight into the record. A list showing no row gives -1, so any update, even one that only renames the troop, would overwrite faction 17 or an oversized upgrade number with -1.

I will make two changes. First, the showability check should stop refusing a faction past the end of the list; the list then simply shows no row. Negative values other than -1 should still be refused, and I will probably move this check out as a record-level helper. Second, `readControls` should keep the base record's value for any list that shows no row, and take the list index only when a row is chosen. I prefer this to clamping or repairing the values: the editor has no business guessing a faction, and the numbers may be right for the module even when the lists are stale. The existing repair of paths beyond the last troop is a separate matter.

The tests need to change as well. The existing "cannot be shown" test relies on faction 17 failing, so it should use -2 and compare against the stored lines rather than `original[8]`. The delete test, which ends by selecting troop 8, should now expect the troop to be shown with no faction row instead of an error box. A new test should cover a huge upgrade1 and an upgrade2 above 32 bits: a rename keeps the line byte for byte, choosing a row in `cmbUp1` changes only that field, and no box appears either time.